Before a new exchange, the driver needs a way to throw away bytes already waiting in the port's receive queue. It must return at once, even when reads have no time limit, and must leave the read time-out exactly as it was.

Today the only way to get rid of stale input is `PurgeInput`. It works by reading with a temporary read time-out, and it puts the old time-out back only when `previous != 0`. So with no limit set, the port is left with a different time-out afterwards, which is what the existing fifty-millisecond test describes. It also means clearing input costs read calls and waiting. I do not want to rework `PurgeInput`, since its drain-and-wait behaviour is probably relied on. Instead I'll add a separate routine that never reads. It asks `ClearCommError` for the `COMSTAT` and returns early when `cbInQue` is 0. Otherwise it calls `PurgeComm` with `PURGE_RXCLEAR`. If `ClearCommError` fails, it still purges. A closed port is a no-op.

The image test that lists the KERNEL32 imports must now also expect `PurgeComm`. The serial-layer harness needs a "discard" command. The new test should set no time-out, which means any read would hang. It should then discard on an empty queue and again after the peer queues four bytes. It should check that the time-out reported back is still 0. Finally, a one-byte read should confirm that nothing remains to be read.